Loading a long list of phone base files is slow because each file is opened and its tables decoded one at a time. Several files should be read in parallel. What the host sees must not change: status texts in list order, and every base ending exactly as sequential opening leaves it. That covers order, statuses, writer locks for a file listed twice, keyed, old-version and damaged files, and removal of missing files.

Today `loadingPass` walks `set_.bases`, skips connected bases, shows "Загрузка <path>" and calls `openBase` with the auto-key options. It then handles failures: conversion retry, key prompts, and removal of missing files when `autoRemoveMissing` is set. `openBase` does header reading, key taking and table decoding in one call, so the decoding is strictly serial. The new split into `beginOpen` and `finishOpen` lets the second halves of several bases run at once. I want a helper, `openAhead`, that opens a window of bases starting at i and marks which ones it attempted. The loop then consumes those results in order. It still shows the status text per base and reacts to `base.connected` instead of a fresh `openBase` result.

The pass needs a per-index `attempted` vector. A base opened ahead may already be connected, so the skip test must be "connected and not attempted". Otherwise its status text and outcome would be lost. Each consumed slot is cleared so a converted base tried again really reopens. When a missing base is removed, the matching `attempted` entry must be erased too, or the flags shift onto the wrong bases. Probably `beginOpen` has to stay sequential so writer locks and key handling match serial order. A test should compare outcomes against one-by-one `openBase` across a mixed list: keyed, old, damaged, missing, a duplicate, and a large multi-chunk file. It should also check the shown paths follow list order.